Interpolate gets very slow when the data cells lie far apart and Within is large. Each cell to fill walks the distance-ordered offsets from its nearest data cell out to its Using-th nearest. In sparse data that ring is wide, so one cell can look at a huge number of empty offsets. The results must stay exactly as defined: the Using nearest data cells within Within, or the single nearest one. Ties at equal distance should be broken in reading order, not in whatever order the octant images happen to come out. Dense data with small holes must stay as fast as it is now.

Today `Estimate` finds the first offset at the squared distance `nearest` by a `lower_bound` on `offsets_`. It then walks outward, expanding each first-octant offset (p, q) into its up to eight images and taking data cells until `using_` are found or the distance passes `within_` squared. `MakeOffsets` builds the table out to min(within_, diagonal + 1). So the table and the walk both grow with the square of the radius. The cost of a cell is the number of offsets between its nearest and its Using-th nearest data cell, and with sparse data and a big Within that is enormous. Ties come out in p order and then in the fixed image order, so the "first" nearest cell at a shared distance (5² = 3² + 4², say) depends on the octant layout rather than on anything a user could predict.

I want a spatial index for the sparse case: a k-d tree over the data cells. It answers a k-nearest query in about O(log m). I will not replace the scan outright. In dense data with small holes the scan finishes in a handful of offsets and beats any tree walk. So I cap the offset table at a fixed scan radius and give each scan a budget of offsets to look at. That budget is 2048 plus 64 per wanted cell. If a scan runs out of budget or out of table before it has enough cells, it returns false and the tree takes over. The tree is built lazily, on first need, from `isData_`. After a tree answer, I estimate the ring the scan would have needed, about pi times (last − nearest). When that ring is more than half the budget, I set a flag so the following cells go straight to the tree. Neighbouring cells in sparse data will mostly fail the scan too, and each failed scan wastes its whole budget. Because the estimate now keeps state in the tree, the flag and a reusable result vector, `Estimate` can no longer be const.

Both paths must produce the same list: squared distance, dy, dx, in the same order. Then one piece of code computes the nearest value or the inverse-distance weighting from that list. In the scan I gather all cells at one distance, then sort that group. With an ordering by squared distance, then dy, then dx, that is reading order. The tree has to honour the same ordering, which still needs a look in the tree code. When a scan reaches the budget, it still finishes the current distance, so a tie is never cut mid-group. I trim to `wanted` at the end.

`wanted` is 1 for the nearest-value estimate under Maximum and `using_` otherwise. Under Minimum the nearest value still needs to know that `using_` cells exist, so it keeps `using_`. When the scan reaches the end of the table, it only succeeds if `reach` is at most `scanReach_`, that is, if the table really covered Within. The offset at (0, 0) now yields the centre once and is always skipped, so the cell itself never enters its own estimate. Before, it would have come through the q == 0 branch as four copies whenever `nearest` was 0.

The header comment needs rewriting to describe the two search paths and reading-order ties. The tie note in the description of the nearest-value estimate should change from "a fixed order" to "reading order". The class also gains the new members and the include.

A test should compare every filled cell against brute force. It should use Within 60 and Using 3, with both Continuously and nearest-value estimates. It should cover dense random data (one cell in three) with a 20 × 20 hole, so the scan stays in use, and very sparse data (one in 1500), so the tree is forced. Cells with nothing within reach must stay null.